On the customer tracking page, Tab does not move through the fields in a sensible order. In the job panel it should go from DBEdit1 through the phone boxes to the memo. In the operations panel it should go from the operation box to the amount box. Users who type an operation, press Tab and enter the amount need focus to land in the right field. The phone boxes are also a bit too wide for their row.

Today neither panel sets a tab order. Focus follows Qt's default chain, which comes from the order in which widgets are created and reparented. In the job panel the phone boxes come from a loop, and the other fields come from other blocks, so Tab does not follow the on-screen order. The operations sheet is built first and then handed to singleTabPanel. Moving it onto the page renews its focus chain, so any order set on the sheet before that call would be lost. The fix is to set the order on the page after the sheet is placed, and I'll add a comment saying why.

The existing chainTabOrder takes widget pointers. Here the boxes come from edit() and the loop, so I'd rather name them. I'll add an overload that looks up each child by object name and throws an Error for a missing name, instead of silently skipping it. While I'm in the phone loop, I'm narrowing the boxes from 100 to 89. A test should walk Tab from DBEdit1 through all eleven controls and from DBEdit10 to DBEdit11. It should then type an operation, press Tab, type an amount and save, and check the row that is stored.